The text assembler keeps a side table of every record it creates, keyed by address, so that a verifier finding can name the user's line and name. It pays for this on every input, not only on bad ones. Each native, class and block gets a title string built for it, and each instruction line does a hash lookup by block address. Well-formed text should not carry this cost; it should be paid only when there is something to refuse. Two refusal messages also read badly: the member-cache count refusal and the method-index refusal should state plainly what is wrong.

Today `remember` writes an `origin` into `origins_` for every native, class and block. Each entry holds a title such as "native N0", the declaring line, and a vector of offset-to-line pairs. Every assembled instruction then runs `origins_[&builder.block()].instructions.emplace_back(...)`, which is a hash lookup by block address per instruction line. `refuse_problems` is the only reader, and it runs only when the verifier has a finding. So the whole table, titles included, is built for the rare failure case. The names are also held twice: once in `natives_`, `classes_` and `blocks_`, and again as strings in the titles.

My plan is to keep the line data beside the entries that already exist. Natives and classes become a small `declared<T>` holding the record pointer and its line. `named_block` gains its header line and its instruction-line vector. The open block holds a pointer to that vector, so recording an instruction's line is a plain push with no lookup. For that pointer to stay valid, `define` has to return a reference to the stored value, and that value must not move when later names are added. I'm moving the tables to `krv_name_table`, whose `add` hands back the entry, and I'll document the stable-place promise at `define`. `find` now returns the entry, so the callers that need the pointer take `.record`.

Reverse lookup moves into `refuse_problems`. It walks the natives, then the classes, then the blocks, compares each against `problem.record`, and builds "kind name @offset" only at that point. That is a linear search, but it runs at most once per assembly and only on failure. I prefer that to keeping a second address-keyed map alive all the time. `line_of` becomes a static helper over a `named_block`. It keeps the same upper_bound logic: a whole-block problem, or an offset before the first instruction, falls back to the header line.

The edge case is a root block that no line declared. The old code fell back to a bare "block" title at `line_number_`. It is now the case that falls through all three searches, so I'll throw with just the problem text at `line_number_`. By the comment's reasoning it holds no code, so no offset is involved. Duplicate definitions must still fail before anything is stored under the name. Since `fail` throws, the null return from `add` is never dereferenced.

While I'm here, I'll reword two refusals. The caches message becomes "caches N: more entries than the block's instructions that use a member cache (M)". The method message becomes "method I of class K: not below the number of methods given for the class (G)". The old wording read like a statement of fact rather than the fault. `<vector>` and "name_table.h" need including, and `unordered_map` probably stays for `methods_given`.

Tests should pin these down. A verifier fault inside a nested block's instruction must name "block X @offset" at that instruction's line. A fault on a native or a class must name its declaring line. A whole-block fault must use the header line. The two reworded messages need checking exactly. A duplicate name must still be refused. Instruction lines must land in the right block when blocks are declared one after another, which exercises the pointer into the table surviving later additions.